The protocol grid recomputes the time text and the person's full name for every cell each time it repaints. A busy stream of events makes the grid repaint often, so this repeated formatting wastes main-thread time. Each row's display text should be cheap to produce on repaint, with no visible change.

Today TProtocolModel keeps a deque of unique_ptr<TMessageKolvex>. cellText calls eventtext::timeText(m.Time) for column 1 and eventtext::fullName(m.Person) for column 4 on every call. A view asks for cell text on every paint, so these two formatters run over and over for rows that never change after AddEvent. The message is copied once and not edited afterwards, so its formatted texts can be built once in AddEvent and stored next to it. I'll turn each element into an Entry struct that holds the message pointer plus timeText and fullName. cellText will read the stored strings and entry() will dereference .message. The cheap columns stay read straight from the message. Caching inside cellText on first use would mean mutable state in a const path, so building the texts at insertion is simpler.

Edge case: AddEvent builds the texts from the incoming message. The copy's Number is overwritten, but Time and Person are not, so the cached text matches the stored copy. I still need to check any other place that builds or edits entries, such as the placeholder row or a trim to entryLimit, so each one goes through an Entry with both texts filled. A test should pin down that cellText for columns 1 and 4 returns the same strings as the formatters applied to entry(i), for the first entry and for later ones.